The report-minute benchmark fixes only the wall clock. Report-back times now count on their own monotonic clock, so the benchmark's "minutes since last report" follow the real boot time and not the benchmark's fixed moment. Results become unrepeatable and disagree with the stamps. Both clocks should stand still together, and be restored afterwards.

The benchmark sets journal::setClock to benchClock, which returns g_now, and resets it to nullptr at the end. ReportTimes no longer reads secondsOfDayNow. It now takes m_now from a separate monotonic millisecond clock, which defaults to CLOCK_BOOTTIME. It computes each vehicle's age from madeAt against that clock, and arms a single-shot timer for the next whole minute. Left alone, the benchmark would mix a frozen wall clock with a live boot clock. The ages and the untilNextChange timer would then drift from run to run.

I add a monotonic function that follows g_now in milliseconds, that is g_now times 1000. That way both clocks advance in step whenever the benchmark moves g_now. I install it with journal::setMonotonicClock next to setClock. I reset it to nullptr at the end as well, which restores bootClockMs. That keeps later benchmarks in the same binary from inheriting the fake clock. The tests take the other path and use a shared FakeClocks helper. Here a plain function is enough, because the benchmark already owns g_now.